The benchmark programs read their numeric arguments with atoi, with no checks. A typo or a non-number silently becomes zero, and extra arguments are ignored, so a run can measure the wrong thing unnoticed. The benchmarks should reject bad input with a usage message.

This Zotero window benchmark reads the issue count from argv[1] and the update count from argv[2], defaulting to 5000 and 500. Both go through std::atoi, so "5k" or "abc" becomes 0 or a truncated value without complaint, and any third argument is quietly dropped. Several other benchmarks have the same pattern, so I want one shared helper in a common header rather than ad hoc validation in each main.

Here that means building an Arguments object with the usage string "[FILES [UPDATES]]". The two optional counts are read in order, each keeping its old default, and then end() rejects anything left over. count returns a wider integer type, which is why it needs a static_cast to int. total is still issueCount plus updates. A test should pin down a few cases: no arguments gives 5000 and 500, a single argument sets only the issue count, and a non-numeric value or a third argument exits with the usage message instead of running.